When writing into an output folder with -o, with or without --merge, the size limit on input files should apply the same way it does for single files and standard input. A file over the limit is refused with a "too large" message and nothing is written for it. The other inputs are still converted, and the program exits with status 1.

The existing test TooLargeFilesAreRefusedOneByOne checks that an oversized file is refused on its own and that oversized standard input is refused with a message naming "standard input". The folder output path, in both plain and --merge mode, probably takes a separate route through the code. I need to confirm that it applies the same limit per file, and that a refused file neither aborts the whole run nor leaves a partial output behind. If the merge path reads every input before the check, it needs the same per-file refusal.

The test I am adding runs the big and small inputs into dir_/out with a limit of 4096, once with --merge and once without. Each run must exit with status 1 and report "too large". It must also write out/small.txt with the expected kU + "ok" content and leave out/big.txt absent. That pins down the one-by-one behaviour: the good file is still converted and the bad one leaves nothing behind. Running both modes in a loop keeps the two paths from drifting apart.